Copying a rectangle between surfaces currently makes one memcpy call per row, whatever the width. For the narrow rows typical of sprites and small chips (around 16 px), the call costs more than the copy, so small copies are slower than they should be. I want narrow copies to be fast like the And and Or operations already are, while wide rows keep using the C library. The result must not change at any width: every pixel in the row must be written correctly, and no pixel on either side of the row may be touched.

Today CopyRows loops over the rows and calls std::memcpy for each one. And and Or instead go through CombineRows with Combine<Op>, which works in eight-pixel steps, and OrRows is built with QUORVEL_WIDE_VECTOR_CLONES. Copy can use that same path if Combine gains a RasterOp::Copy branch that returns s and ignores d. I would then add a CopyNarrowRows clone and have CopyRows send it any row narrower than a threshold, kWideRow = 256 px. Rows at or above that width still go to memcpy row by row. This seems better than writing a separate copy loop, because the stepping and tail logic, including the overlapping last step, is already there. A branch on width keeps the C library for the rows where it wins.

The risk is at the edges of the width classes. A single pixel and seven pixels are under one step. Eight and sixteen are whole steps. Nine, fifteen and seventeen end in a partial step that has to overlap backwards, not write past the end. 255 is the widest narrow row, and 256 and 300 go to memcpy. An overlapping last step that is wrong could write past the row, or fail to write the last pixels. It could also read the wrong source offset when sx and dx differ.

The test should therefore run Copy, And and Or over those widths, plus 24 and 97. It uses an odd destination offset of 5, a different source offset of 2, and several rows. Destination and source get a hashed pattern, each with its own salt, so that no two pixels are the same. After the operation, every destination pixel must equal the operation's result inside the rect and keep its old value outside it. The returned Rect must be the destination rect.